The localized string catalogue carries a GIS_RS_CHARSET entry, but nothing turns it into a usable font character set. Callers that draw localized text need the current language's charset as a number. It should fall back to the default set when the entry is missing or unrecognised.

Today the catalogue loads GIS_RS_CHARSET as plain text along with the other GIS_RS_* strings. Any code that wants a charset for a font would have to parse that text itself. A parser for font charsets already exists in the params syntax module as ParamFontCharset. It takes a value and a default, and it probably accepts both keywords and numbers. So I will add a small accessor next to the catalogue that calls ParamFontCharset(GIS_RS_CHARSET, 1), declare it in the header with a comment, and include GisParamsSyntax.h. That keeps one parser instead of writing a second keyword table here.

The test should pin down three cases. The English default yields 1. Loading a catalogue with GIS_RS_CHARSET=EASTEUROPE yields 238. An unknown word such as Klingon falls back to 1. Afterwards the test reloads the defaults with GisLocalizedStrings(nullptr), so that the later check that every entry is non-empty still runs on the English set.